The three column builders in the goods-assignment window (TPrzypisywanieTowarow) each repeat the same two lines of setup: a vertical layout on a panel, then zeroed contents margins. The day column, the supplier/lists column and the goods column should be laid out through one shared piece of setup, so they stay consistent. Then a future tweak to column spacing or margins happens in one place and cannot drift between columns. The window's visible layout should stay exactly as it is today.

Right now buildDayColumn, buildListsColumn and buildGoodsColumn each create a QWidget panel owned by the form. Each then builds a QVBoxLayout directly on that panel and calls setContentsMargins(0, 0, 0, 0). The three blocks are identical, and they sit next to helpers in the same anonymous area, such as searchRow and readOnlyEdit, that already pull out repeated widget setup. That is the pattern I want to follow. Nothing is broken; the need is to avoid drift. If someone later changes margins or adds spacing in one column and forgets the others, the three columns stop lining up.

I'll add a small free function beside those helpers. It takes the panel, builds the vertical layout on it, clears the margins and returns the layout. Each builder then gets its column from that call. I'm keeping the panel creation inside each builder rather than making the helper build and return both panel and layout. Panel creation uses `this` as parent, which the free helpers have no access to. And returning a pair would make the call sites clumsier than the two lines I'm removing. A short comment on the helper will say it is the layout for one of the window's three columns. The name should say the controls are stacked, not just that a layout exists.

Behaviour must not change. The layout is still parented to the same panel, the margins are still zero, and callers keep adding widgets and sub-layouts to `column` as before. I don't expect other call sites to need changes. A layout test could assert that each column's layout is a QVBoxLayout with all four margins at zero. It is probably enough to check visually that the three columns look as they did.